Inactive button captions in the tarot spread window are drawn in a fixed palette grey. On some accent colours, including the designed light blue, that grey barely stands out. Passive captions should stay grey but always be readable at the usual accessibility contrast. They should also be told apart from active ones by more than colour alone.

Today ColoreLesBoutons takes the caption colour straight from CouleurPalette(IndiceTexteBouton(...)). For passive buttons that is grey 8 or 7, whatever the accent behind it. Against the designed accent of 128,128,255 a mid grey falls well short of 4.5 to 1. So I want a general helper in the colour header that measures contrast the way the accessibility guidelines do, plus a second helper that moves a wanted colour the least way toward black or toward white until it reaches a given ratio. Moving along the line to black or white keeps a grey a grey, which a hue shift would not. I search each direction by bisection, since contrast grows along it, and keep the shorter move. If neither direction is enough, I fall back to whichever of black or white stands out more.

The button-level wrapper applies this only to inactive captions, so active ones keep their exact palette colours. Passive captions also become italic, so the state does not rest on colour. Tests should check several things. Black on white gives 21, and the helper returns the input unchanged when it is already readable. On each palette accent and on the designed accent, the inactive caption reaches the ratio and stays a grey. Its colour is the original where that already passed, and for the helper's grey on the designed accent one step less would not be enough. The window tests that expected CouleurPalette(8) or (7) need updating.